Test code has several copies of the same "wait for the next modal dialog, then act on it" polling loop. They have drifted apart: the copy behind ChooseInNextFileDialog acts on the dialog without checking that it is visible yet. Tests should use one shared, consistent way to drive Qt's file dialogs.

ChooseInNextFileDialog builds its own QTimer that fires every 5 ms. Each tick checks whether QApplication::activeModalWidget() is a QFileDialog. Once one appears, the timer stops and deletes itself, and the handler either rejects the dialog or selects the path and invokes accept. It never checks isVisible(), so it can act on a dialog that is modal but not yet shown. The project-commands test has its own OnNextFileDialog that does make that check, and the main-window language test has a third inline copy. I'm moving the loop into GuiTest as a template, onNextDialog<Dialog>, that waits for a visible dialog of the given class. That makes it work for Qt's message boxes as well as file dialogs, and all three callers can share it.

Here, the body of ChooseInNextFileDialog reduces to a lambda capturing path, and I include GuiTest.h. An empty path still means reject, and a non-empty one still means select then accept. The existing tests that open or cancel through the file dialog should keep passing. A test should also confirm that the helper handles a dialog only once it is visible.